The button skin tests, and the skin sources they exercise, run well past the line width the rest of the project keeps to. Long row tables, calls and expressions stretch toward 120 columns, and nested ternaries and short switch cases are laid out inconsistently from file to file. That makes the code hard to read side by side and hard to review. Running the project's formatter over these files also produces noisy churn. I want these files to match the project's formatting style: 100 columns, aligned chained ternaries and one-line short case labels. No behaviour or test expectation should change.

This file holds the push button, speed button, glyph button, mark button and glyph layout tests. Many of its lines are written for a wider limit than the one I'm settling on. Examples include the TButton/TBitBtn pick in MakeButton, the static_cast ternary that picks the skinner, the rows table of ClicksAndTheHoverHandOver, and the InitSpeedButton calls. The same goes for the EXPECT_EQ over Mismatches and the PlaceGlyph call in GlyphLayout. The skin source files and the dispatch and combo box tests have the same problem. So I'm treating this as one formatting pass over the set, not a fix to any one file.

There is no functional defect here, so this is about consistency. I'll apply the formatter with a 100-column limit, not hand-wrap, because hand edits drift again at the next change. In the sources, that setting also aligns the arms of chained conditionals, as in SetListColour and the DT_LEFT/DT_RIGHT/DT_CENTER choice in DrawGlyphFace. It also puts short case labels like WM_ERASEBKGND and WM_PAINT in TSkinButton on one line. Those come from the same style settings, so I take them as they fall.

The biggest visual change is the TRow table in the push button test. Each row holds a lambda. Once a row no longer fits, the formatter gives every field its own line: the name, the lambda, the click count, the hot index and the two face pairs. I could fight that with formatter-off markers to keep the dense table. But that creates an exception that every later reader has to notice, and the one-field-per-line form is readable given the field comments in TRow. Those comments get realigned too, since Clicks, Hot and Dialog/Ours now line up.

I need to make sure the wrapping changes no meaning. Several lambdas use the comma operator to sequence calls, for example SetFocus then the two SendMessageA calls in the space bar row, and Press, PumpMessages, MoveOnto and Release elsewhere. Splitting a comma expression over lines keeps its order, so the messages go out in the same sequence. The structured bindings over the speed button rows, the std::pair table and the std::count checks in the glyph test are only rewrapped. Their values and conditions, such as i + 1 == row.Cell ? 255 : 0 and row.find("down") == 0, stay exactly as they are.

The PlaceGlyph declaration in the header and its definition are rewrapped the same way, so the signature reads identically in both places, and nothing else has to move with it. I'll run the formatter over the whole set, not just this file. That way the next change to any of these files produces no unrelated diff noise. Then I'll scan the results for places where a line comment or a lambda body came out awkwardly.

For checking, the existing tests are the proof. Every expectation in this file should pass as before without any edit, because no value, call or order has changed. Beyond that, running the formatter a second time over these files should change nothing. That tells me the code now sits at the style's fixed point and will stay stable under later edits.